The working database's record calls accept any plain integer as a record position, so a counter, byte offset or count can be passed where a record slot is meant without complaint. Record positions should be their own distinct kind of value. The codec and database helper names should also follow the project's all-lowercase style.

Today WorkingDatabase::raw, writeRaw, patchbyte, readnotification and schedule all take an int32_t index. So nothing stops an unrelated integer from being passed as the slot. The header sits at slot 0 and is written by passing a bare literal 0. I want a small RecordIndex wrapper with an explicit constructor and a value member. raw, writeraw and schedule unwrap it: raw keeps its bounds check on the unwrapped value, and writeraw grows records_ and schedule_ from it. A file-local constant named kHeader, built from RecordIndex(0), names the header slot.

The camel-case names also clash with the rest of the API, which uses readheader and setmodebyte. I am renaming encodeNotification, decodeNotification, decodeHeader, newHeader, decodeSchedule, writeRaw, setPath and recordsPresent to lowercase. Every caller has to follow: the fuzzer's round trip and its db.setpath call, its readnotification loop wrapping i, the record-layout tests, and the editor fixture's stored helper. The existing tests should pin that nothing changes except the spelling: byte offsets, the round trips, and a new database being exactly one 960-byte header.